When the results window opens, the chart and the table each group the same file again from scratch, often by keys where one is just the leading part of the other. The comparison with standards does the same. Every pass re-parses the count fields of every record, so large files feel slow to show results. Groupings requested by these views should be shared: a grouping by the first keys of an earlier one should come from that one, and counts should be read from the records only once. The groups, record counts, sums and group order must stay exactly as they are today.

Today `groupRecords` does two things in one body. It calls `indexGroups` to assign each row to a group, then makes a second pass over the rows. That pass reads each count field from the record text with `fastNumber`, using offsets and widths it looks up from the layout once per call. Nothing from that work outlives the call. The chart code has its own `groupsOfChart`, which folds two-key cells into one-key groups by hand. The standards comparison builds its own `GroupIndex` and parses the same count fields again. So the results window pays several times for indexing and for number parsing over the same file.

I want to separate the two stages so a caller holding a `GroupIndex` can turn it into a `Grouping` directly. `groupRecords` then becomes the index call followed by that conversion, and every existing caller gets the same result. The layout lookup for count offsets and widths moves into a small helper in an anonymous namespace, because both the summing step and the count reader need it.

Counts get read once into a flat table of `int32_t`, one row of fields per record. The summing step uses the table when it is given one and falls back to parsing the text otherwise. A field wider than 9 characters might not fit 32 bits, so in that case the reader returns nothing and callers keep parsing. Negative counts such as "-3" still parse as before. The sums stay `int64_t`.

For prefix groupings I would rather fold a finer result than re-index. That works only because the fine groups, walked in key order, keep every prefix contiguous and in order. For the index, I walk `fine.order`, zero the key slots past the prefix, and open a new coarse group whenever the prefix changes. Because of that, the coarse order is simply the identity, and each row's group is remapped through the fine-to-coarse table. `rows` and `texts` are copied, so text key values probably stay valid against the same text table. That is worth checking in `indexGroups`.

For a finished `Grouping`, the fold compares `number`, `isText` and `text` on the first keys. The hand-written chart version compared only number and text, and it dropped the row lists. The new fold adds up records and sums and concatenates the rows. With that in place, `groupsOfChart` can go, and the chart and comparison code can take their groupings and counts from a shared holder that caches by keys. That holder lives elsewhere, along with the changes to `buildChart` and `compareWithStandard`.

The test has to pin down equivalence regardless of the order of requests. For several sequences, it should ask a shared holder first for a finer grouping and then a coarser one, the reverse, mixed key orders, and a key that is not a prefix of anything cached. Each grouping's key labels, record counts and sums must match `groupRecords` run fresh. For every row, the rank of its group in the shared index's order must equal its rank in a fresh `indexGroups`. The data should include a row with a non-ASCII text key and a negative count field, which covers text keys and signed counts in the table.